Writing a field value to an item has its own copy of the value-to-number rules and of half-to-even rounding. That logic is duplicated and can drift from how the same values convert and compare elsewhere. Writes should use the one shared definition, so they behave exactly like conversions.

In this file, numberOf and roundHalfToEven sit inside the anonymous namespace, so nothing outside can reach them. The write path therefore keeps its own numberForWrite, which switches over every FieldValue type: booleans map to -1 or 0, text goes through readNumber, and empty or null fall through to a TypeMismatch failure. It also has a second roundHalfToEven that gives the same results. I want to close the anonymous namespace before numberOf so that it and roundHalfToEven get external linkage. I will declare both in the header with comments, then delete the write-side copies. While I'm in roundHalfToEven, I'll drop the early `nearest` and call std::round only where it is returned. The behaviour stays the same.

There is one edge case. numberOf treats empty as 0, but a write must reject empty. So numberForWrite checks isEmpty and isNull before it calls numberOf, then keeps its own TypeMismatch message naming the target type. For text that does not read as a number, numberOf probably throws its own TypeMismatch failure now. That comes ahead of the write-specific message, and I still need to check whether that wording is acceptable. Tests should cover writing an empty value, a null, a non-numeric text, true to an integer item (giving -1), and halves such as 2.5 and 3.5 rounding to 2 and 4.